Pointwise convolution layers with a fused epilogue (bias, activation, residual) are slower than they should be on wide layers. Each rectangle of the output is computed in full and only then finished, and for mobilenet_v2's widest layers at one thread that is several megabytes. By the time the epilogue reads it back, it has left the second-level cache. Separately, deep layers with tiny planes pay a function call and a dispatch for every channel's few values. The epilogue should run while its output is still cached and should cost little per channel. The results must stay bit-identical.

Today `run_pointwise_panels` handles each rectangle from `for_rectangles` in one step. On the copy_panels path it calls `matrix_product_rectangle` over all of [p0, p1). On the other path it calls `panel_gemm` over the whole panels plus the gathered tail. Only after that does it call `epilogue_tile` across the full width. For the widest mobilenet_v2 layers at one thread, that rectangle's output is about 5 MB. The epilogue therefore streams everything back from memory, and the time goes into that second pass rather than into arithmetic.

I want the product and its epilogue interleaved in slices small enough to stay in L2. I will cap a pass at 65536 floats of C, and convert that to panels by dividing by rows times kPanelWidth. I round down to a multiple of 16 panels, because 16 is the packing product's unit, and I never go below 16. A shared helper, `product_then_finish`, takes the product as a lambda. It walks [p0, p1) in steps of that size. After each step it finishes columns q0*kPanelWidth up to min(n, q1*kPanelWidth), which clamps the last slice at hw so the padded tail is not touched. If the plan has no epilogue, it just calls the product once over the full range, so nothing changes in that case. Both pointwise paths go through this helper. On the non-copy path, the "whole panels up to full, then the gathered tail" split has to be worked out per slice. Only the slice whose q1 passes `full` emits the tail gemm.

I could instead lower the rectangle size inside `for_rectangles`. That would alter the parallel split and the packing reuse for every layer, including layers without an epilogue. Slicing within a rectangle leaves the thread partition alone.

Correctness rests on the cut not changing the bits. Each output element's dot product over k should not depend on which column slice computes it. I need to confirm this for both `matrix_product_rectangle` and `panel_gemm`. The elementwise epilogue is clearly per element.

The second cost is per-channel dispatch. `epilogue_tile` and `product_by_channels` both loop over channels, and each iteration calls `epilogue_span`, which picks a form and then an activation. On 3 x 3 or 5 x 5 planes that overhead is larger than the work. Another module is adding `conv_epilogue_rows`, which takes a form, a leading dimension and a row count, so it can choose the activation once per tile. In `product_by_channels` I replace the per-channel loop with a single call. It gets y + m0*ldy, ld = ldy, mb rows, n values each, the starting channel first_channel + m0, bias, p.y.c, act, slope and hi. The residual is `r.residual_of(v)` evaluated at the start of the block, so this relies on rows of the residual being the same ld apart as rows of y. `epilogue_tile` is changed the same way, and the rows entry point returns early when there is nothing to do or len ≤ 0.

For tests, the rows entry point needs a check that, for every activation including the residual ones, both the portable form and the CPU's form match per-channel `conv_epilogue_span` byte for byte. The check should use a stride larger than len and verify that the gaps between rows are left untouched. It is also worth comparing pointwise layer outputs with and without slicing on a shape whose width spans several passes, ending in a partial panel on the gathered-tail path.